The widget code mixes two naming styles for private member variables. Some classes use an `m_` prefix (`m_props`, `m_field`, `m_button`, `m_watchedWindow`), and the private helper methods already use a leading underscore (`_canSendMessage`, `_handleSubmitted`). Reading a class means switching between both styles, and new code has no clear convention to follow. Private data members across the widgets should use the same leading-underscore convention the private methods already use. Behaviour must stay exactly the same: this is purely a readability and consistency cleanup.

Today ChatInputArea stores its state in `m_props`, `m_field`, `m_button` and `m_watchedWindow`. Its private helpers are spelled `_canSendMessage`, `_getFillColor`, `_handleSubmitted`, `_handleEditingComplete` and `_handleSendStopPressed`. So one class carries two private-naming conventions side by side, and the same mix appears in the notes panel pieces, ToolApprovalCard and NoteTextField. I want one rule everywhere: a leading underscore marks anything private, data or function.

I could go the other way and rename the helpers to drop the underscore, or give them an `m_`-style prefix. But the underscore form is already used for methods, and `m_` has no natural counterpart for functions. Moving the fields to `_name` gives a single visual cue for both. I'm also keeping the rename mechanical and not touching logic. The constructor still builds the row layout, field and button column. `setProps` still refreshes the field props, the stop/send icon and the enabled state. `_canSendMessage` and `hintText` keep the same conditions. The window event filter still caps the field at half the window height, with a minimum of 1. Any logic change mixed into a rename would be hard to review, so I avoid it entirely.

Identifiers starting with an underscore can clash with reserved names. That only applies to a double underscore, to an underscore followed by an uppercase letter, or to such names at global scope. Every member here starts with `_` plus a lowercase letter and lives inside a class, so that is fine. I also need to check that no new name collides with an existing method. For example, `_title` in NotesPanelContent must not shadow something like a `title()` accessor in a way that changes lookup. `_text` in NotesPanelTitle sits next to a `text()` getter, but the names differ, so that's harmless.

Beyond this source file, the header declaring ChatInputArea has to change the same way. `m_props`, `m_field`, `m_button` and `m_watchedWindow` are declared there, and the build breaks otherwise. The other widgets being converted in the same pass need the same treatment, both in their .cpp files and their headers. Any in-class initialisers keep their values, as with `bool _expanded = false`. I still need to grep for lingering `m_` uses in lambdas and connect calls. The clicked connection on the button and the `onSubmitted` lambda in `fieldProps` both capture `this` and reach members through it. Tests or friends that poke at private fields by name would also break, and those need a look.

Lambda captures deserve attention. The lambdas capture `this` rather than member names, so renaming doesn't change what they bind. In the NotesPanelContent action helper, a pointer-to-member `std::function<void()> Props::*callback` refers to Props fields, not the renamed widget members. Props field names such as `isProcessing` and `onSendMessage` stay as they are.

For testing, no behaviour should move, so the existing widget tests should pass untouched. What they should pin down is the observable contract:
- the send/stop icon follows `isProcessing`;
- the button is disabled while reconnecting, rate limited, on server error, loading history, cancelling, or without a conversation id;
- the hint text reads "Loading...", "Stopping…" or "Type a message..." in those states;
- pressing stop while cancelling does nothing;
- the field's maximum height tracks half the window height after a resize.

A clean compile plus those checks is enough to trust the rename.